Pair lists currently store each pair's van der Waals A and C6 next to the partner index. Those values are fixed when the list is built, and the induction part of C6 is frozen from the atoms' state at that moment. This makes every entry large and keeps the force kernels from vectorising cleanly. Entries should hold only the partner, with coefficients looked up per pair of types, and energies and forces must not change.

Other problems to fix at the same time:
- A list that runs out of memory partway through a build must not later count as valid.
- Under a lock, the energy always builds a second list, even when the run does not keep the forces' list with its own skin. The energy and the forces should share one list in that case.
- Tests need a way to count how many lists are built.

Today `make_list` does two jobs in one pass. First it fills `entry_types_` and `entry_induction_` with, for each record, its type, its squared induction quantity and its polarizability. Then, for every partner, it looks up the pair in `field.pair_table` and computes C6 as b plus the two induction cross terms, gated by `limit2`. It stores the partner, a float A and a float C6 in the `Pair_entry`. The filler slots get zero coefficients. So the coefficients are bound to the list and to the induction state at build time. Each entry is three words, and the kernels then read A and C6 per entry with scattered loads.

My plan is to let an entry carry only its partner and hang a coefficient table on the list. The types present become classes, numbered in the order they are met, and the pairs matrix is classes by classes. The spare records beyond `record_count()` fall into one extra last class whose coefficients stay zero. That lets the kernels mark spare partners as unused without a branch. Induction stays per atom. I only fill `induction2` and `polarizability` when some atom is polarisable; otherwise the table's C6 is b + 0.0. The + 0.0 turns a -0 into 0, as the old sum of b and two zero terms did.

A global per-type table would also be possible. But a per-list table built from the present records keeps the class count small and lets a sublist simply copy its source's table. `type_classes_` is reused between makings and reset to -1 after each, so the lookup never leaks stale classes.

The unknown-parameter warning moves out of the entry loop into its own scan of `partners_`. It stops at the first unknown pair and is skipped once `warned` is set or under `ad_hoc`, so it costs nothing after the first hit.

Other changes go with this:
- `make_sublist` copies `source.coefficients()` into the target. When a sublist row has an odd count, its last pair slot now gets the spare record instead of being left as it was.
- The four row kernels take the table as a new argument, which `list_energy` and `add_pair_forces` pass to them from their list.
- Before clearing, `make_list` sets the source skin of the own or energy list to -1. If memory runs out halfway, the half list then stands for no skin and will be rebuilt rather than reused.
- The energy now uses `energy_list_` only when `locked_` and `own_skin_ >= 0`, that is, under a run that keeps the own list with its own skin and timing. Otherwise it shares `own_list_` with the forces and the minimiser. Any list gives the same energy, so this only saves builds.
- I count energy-list builds alongside own-list builds and expose their sum.

Edge cases to watch:
- `t.spare` is `slots - 1`, which probably assumes there is always at least one spare record past n. I need to confirm that.
- Types beyond the current size of `type_classes_` grow it with -1.
- With no polarisable atom, a later induction change must still trigger a table rebuild. That happens whenever the list is rebuilt, so I should check how often that is.

Tests should pin down several things:
- Energies and forces match the previous per-entry coefficients to rounding, with and without polarisable atoms, and with a pair whose b is -0.
- Spare and filler partners add nothing.
- Sublists with odd row counts give the same forces.
- The build count shows that a command's energy plus forces builds one list, not two, when no run has set its own skin.
- A build aborted for memory leaves the list marked invalid, so the next call builds it again.